The window's idea of whether the work clock is running drifts from the service. When a start or stop fails, the window quietly reverts its own guess. That guess is wrong when the service did take the press and only the answer was lost. An expired session swallows the press. A refused password is retried forever. Links on the program's status page can open outside the program. I want the service's timer page to be the only thing that decides what the window shows. Each press should be carried out exactly once or be visibly given up, and a refused login should wait for the user. The tests should describe this behaviour.

Today, a start or stop works like this. The window mirrors it at once, and the link remembers the transition through TransitionMirrored, Awaiting and ForgetTransition. If the load fails, the mirror is undone. The Revert tests pin that down. A start that fails puts the caption back, stops the icon cycling and hides Stop. A stop that fails restores the caption, StartTime and the tick sound. The balloon says "Could not reach the service: the clock was not stopped." That message is a claim the program cannot make. The lost-answer case shows why: the service took the stop, but the window goes on showing the clock as running. Retrying() even keeps the mirror during a retry, because the retried page "does not tell the clock state".

The fix I want is to trust the page. Every timer page that loads should bring the window to the service's clock, through the same ClockStarted/ClockStopped transition. A failed press then says it "may not have been" carried out. It also says the window will show the service's clock when the service answers again. The press must never be re-sent later on its own. The alternative the current code suggests would make things worse: keep the awaited transition and replay it after a reconnect. That risks a double toggle whenever the first press did reach the service. A press that asks for the state the page already shows should submit nothing. It should just report "The service's clock is not running." A press already on its way should swallow repeated key presses, so three quick clicks produce one toggle.

So I replace the fixture with Truth. It starts from a real login answer rather than ShowTimerPage. It has a helper that answers the fresh login and one that checks the whole running view: icon, menu items and both timers. The cases are these:
- An expired session triggers exactly one new login, and the press is carried out once after it, for both start and stop. A second expiry straight after that fresh login is not chased again; it ends with "The service asked for a login again: the clock was not started."
- A lost answer, with HTTP 500 shown on the status page, is corrected by the retry's page. That page announces the clock state, and the caption stays right after time passes.
- A failed press still ends with a balloon once the service is back, even when the window already agreed.

A refused login is a separate state. A 403, or the login form coming back after the password went out, must hold rather than back off. The status page should offer Try now and a preferences link. The hint should carry the refusal text, and nothing should be posted during an hour. Closing the preferences unchanged tries nothing, while new credentials are tried at once. The status page links need their own scheme and a per-link token, so that the engine never opens them externally. They must also be recognised whatever the case, even while a retry is loading. A late first page must still get the host object; I check that right-click stays suppressed.

Idle stops go through the same pending press, with a source. A stop that cannot go out because the page has no form waits quietly. If the user comes back first, it is dropped with one balloon, and the next idle period stops again. A stop that fails at resume, because the network is still down, goes out when the service is back, and the break length still comes out right. A resume without idle detection stops nothing. A submission that goes nowhere is given up and said; the clock stays running.

Elsewhere, the WebSession expectations change. A smallbtn page now reflects the clock, and the "login page completing again" check goes. The close path now queues an Exit stop instead of clicking the toggle. LoadFailed needs the HTTP status code.